Several benchmark sources each define their own copy of the same fixed test clock (December 10, 2026, at 36000 seconds into the day, with a tick count of zero). Some also repeat a do-nothing sound-failure handler. These copies can drift apart. The benchmarks should share a single definition so that every benchmark runs against identical fixed conditions.

This benchmark has a private `BenchClock` in its anonymous namespace. It returns QDate(2026, 12, 10) for today(), 36000 for timeOfDay() and 0 for tickMs(). Next to it is a `NoFailure` handler that ignores soundFailed. The same code appears almost word for word in another benchmark. A third benchmark calls the same clock `FixedClock`. Because there are three copies, the "fixed" date could quietly differ between benchmarks and make their results incomparable. I want one shared header under a `tobrel::bench` namespace. Each benchmark will include it, add the using-directive, and construct `FixedClock`.

I pick the name `FixedClock` because one file already uses it, and it describes the clock better than `BenchClock`. Here that means deleting the local classes and changing BM_OneAnswer's `BenchClock clock` to `FixedClock clock`. If this file still uses `NoFailure` further down, the shared header probably needs to provide it. I still need to check whether it is used. The shared values must stay exactly the same: 2026-12-10, 36000 and 0. If a benchmark still compiles and its results do not change, the clock was moved without any change in behaviour.